The Import Plt dialog looks the same as every other dialog, in the Crystal style. It should wear the Pearl style with a grey border, and its file name edit should be framed in the same grey. The other dialogs, such as rotation setting and text, should keep their current look.

Today `TForm17::BuildControls` gets its frame from `MakeDialogFrame(this, "Import Plt")`. That helper always calls `SetUpWindowFrame` with `TskUIStyle::Crystal` and `kFrameColor`, so no dialog can ask for anything else. I could restyle the frame in `TForm17` after it is built, but then the frame is set up twice and the look lives in two places. Instead I'll give `MakeDialogFrame` a `DialogLook` argument that carries a style and a border colour, so each caller states its look when the frame is created. In this file that is a file-scope `kImportLook` of Pearl with colour 8355711. The other callers, such as `TForm3` and `TForm6`, pass `DialogLook{}`, and that default has to keep them on Crystal with a black border.

Edit1 also has to end up with the same grey border. Whether it takes that from the frame's border colour or needs its own setting still needs a look. The test should pin down several things: the import frame's `UIStyle` and `BorderColor`, and `Edit1`'s `BorderColor`. It should also check the actual rendered pixels at the left edge, halfway down, of both the window and the edit. Finally it should confirm that a rotation dialog still reports Crystal with `clBlack`.